`is_valid_utf8` and `lossy_utf8` disagree about what counts as valid UTF-8. `lossy_utf8` leaves a NUL byte in the middle of a string untouched. `is_valid_utf8` goes through GLib's validator, which as I understand it rejects embedded NULs when given a length, so a string like "a\0b" is called invalid even though nothing in it would be replaced. The wanted rule is simple: `is_valid_utf8` should be true exactly when `lossy_utf8` would return the input unchanged. Callers can then use it as a reliable "no repair needed" check.

Right now `is_valid_utf8` is a thin wrapper around `g_utf8_validate_len`. It sits next to `trim_white_space` and the GLib-based white-space helpers. `lossy_utf8` is a separate decoder. It replaces each maximal invalid subpart with one U+FFFD, and its test table pins its behaviour for truncated sequences, overlongs, surrogates, values beyond U+10FFFF and a literal U+FFFD. So there are two independent definitions of validity that only happen to agree. The clearest place they part is NUL. GLib probably treats a NUL inside the given length as invalid, while `lossy_utf8` passes it through. Any caller that checks validity before deciding whether to repair gets the wrong answer for such strings.

I could keep the GLib call and special-case NUL, but that still leaves two decoders that can drift on some other corner. The better fix is to derive `is_valid_utf8` from the same decoding logic `lossy_utf8` uses, so validity means "the decoder finds no invalid subpart." That means dropping the GLib-based definition from this file. The new definition should probably live beside `lossy_utf8`. I still need to confirm the header declaration stays the same and check every caller. Any caller that relied on rejecting NUL would change behaviour, so each use needs a look.

The edge cases are the ones the lossy table already covers. The empty string is valid. A real U+FFFD in the input is valid even though it looks like a replacement; the property still holds there because the output equals the input. Overlong, surrogate and out-of-range sequences must all be invalid. A truncated multi-byte sequence must be invalid whether it sits at the end or before an ASCII byte.

For the tests, I'll move the case table out of the `lossy_utf8` test to namespace scope so both tests share it. The new test asserts, for every case, that `is_valid_utf8(bytes)` equals `bytes == text`. That ties the two functions together by construction, so any future case added to the table checks both. Because a string literal would stop at the NUL, I'll add one explicit check that `std::string("a\0b", 3)` is valid, built with an explicit length. That check is the regression that motivated the change.